The version-check class carries a static helper that builds a card's vendor download-page URL. The support rules also hold the vendor web-site and download-page URLs. Both leave the support layer tangled with the card model, and callers reach into support code for plain vendor links. Vendor page addresses and the download server should live in core so that any part of the program can use them without depending on support.

Right now VDAQ_CheckForNewVersion::downloadPageUrl takes a CardInfo pointer and forwards its lCardType to SupportRules::sDownloadPageUrl, returning an empty string when there is no card. That is the only reason this file includes CardInfo.h. SupportRules in turn pulls in DownloadServer to get the base address for sWebSite, the knowledgebase and downloads links, and the series/family/tab query. The URL logic belongs with the vendor web pages in core, next to DownloadServer, which also moves into core. So in this file I drop the static wrapper and its declaration, drop the CardInfo include and the forward declaration, and point the DownloadServer include at core.

Callers such as CVdaqControl::slOpenDocumentTab should call the core function with the card type directly, still passing 0 when no card is selected. The existing URL test needs to follow to the new location and keep pinning the empty result for type 0, the series mapping for 3 to 10, the two-digit hex family, and tabs 0 to 4 under the VDAQ_DOWNLOAD_SERVER override. Any other users of the removed wrapper still need a look.